Kekulizing an aromatic SMILES breaks down on very large ring systems. A long chain of phenyl rings that forms one system, with tens of thousands of rings, can exhaust the call stack while the bond orders are assigned. Well before that size it gets very slow, because the work grows with the square of the system and of the molecule. Such inputs should kekulize in time close to linear in the system, with no deep recursion. Ordinary molecules should get the same bond assignment and the same unmatched-atom reporting as today.

The Matching class in kekulize finds a maximum matching on one ring system by recursive search. At each level it picks the free atom with the fewest free partners. It tries each free partner, and if none leads to a full matching it leaves the atom single. It stops once a perfect matching is found or kMaxMatchingSteps is spent. For ordinary aromatic systems the choices are forced, so the search is linear in the number of levels. The problem is what each level costs and how deep the levels go.

There are three costs. First, search recurses once per matched pair, so a system of tens of thousands of atoms means a native stack that deep, and that is where the crash comes from. Second, every level scans all of members_ and counts free neighbours through edges_ to find its pick. That makes the whole run quadratic in the system size. Third, mate_ and best_ are sized by the whole molecule (edges.size()), and best_ = mate_ copies that full vector every time the count improves. In a forced chain it improves at almost every level, so this is quadratic in the molecule even when the system is small.

My plan is to keep the algorithm and change its bookkeeping. I will run the depth-first search on an explicit stack of Frames, each recording its pick, its free-atom count, its matched count, the next partner to try, whether the single option was tried, and what it set. I will renumber atoms by their place in members, with partners_ built through a hash map from atom index to place, so nothing scales with the molecule. The free atoms go in an ordered set keyed by (free partners, place), and take/give adjust the neighbours' counts, so finding the pick costs a logarithm, not a scan. Ties still fall to the lowest place, which is the member order the old loop used, and partners are tried in the same edge order. So small cases should come out the same. A maximum-matching algorithm such as blossom would also fix the complexity, but it would change which Kekulé structure is chosen and would drop the step budget semantics. I don't want either.

Copying best_ eagerly would bring back the quadratic cost. Instead I will only record bestOnStack_, the stack depth whose chosen partners make up the best matching. Before undo changes a level below that depth, keepBest copies the matching out, and solve does the same at the end if it is still pending. The single marker also needs care. Today it is mate_.size(), an out-of-range index that the caller screens with partner >= n. I will use distinct negative values, kFree and kSingle, and keepBest skips both. One subtle point is that a Frame reference goes stale after a push, so after enter returns Pushed I must re-read stack_.back() and not touch f again.

The caller has to change with this. solve now returns mates in member order, already translated back to molecule atom indices, so the kekulize loop indexes by position k. An unmatched atom is simply one with partner < 0. The old bound check against n goes away. Partners are now limited to members. Edges presumably never leave a system anyway, but I should confirm that ringSystem and the edge list agree on this.

Tests should parse a chain of thousands of linked phenyl rings and check that it kekulizes with every atom matched and no crash. They should check that a system with no perfect matching still reports the first unmatched atom and the count as before. They should also check that a few ordinary fused and heteroaromatic inputs keep their current bond orders. A case where the search must leave an atom single and then beat an earlier best would exercise the deferred copy through keepBest.